Class metadata for VCL classes such as TStatusPanel, TStatusPanels and TStatusBar is produced wholly inside the headers by a single in-class macro. That macro is being split into a declaration for headers and a definition for source files. This file needs the definitions so each class keeps a proper class identity, base-class link and StaticClass() once the headers only declare.

The headers are switching from VCL_CLASS to VCL_DECLARE_CLASS for TStatusPanel, TStatusPanels and TStatusBar, as they are for TCollectionItem, TCollection, TComponent and others. That is probably so the class record lives in a single translation unit rather than being defined wherever the header is included. Once the declaration alone remains, anything relying on StaticClass(), such as the TStatusPanels constructor passing TStatusPanel::StaticClass() to TCollection, will probably fail to link unless a matching definition exists somewhere. This source file owns these three classes, so I place VCL_DEFINE_CLASS next to each class's section: TStatusPanel before its setters, TStatusPanels before its constructor, and TStatusBar under its heading before its constructor.

Each definition's base must match what the header names: TCollectionItem, TCollection and TCustomControl. A mismatch would produce a wrong parent chain. A test should check that TStatusPanels::Add creates a TStatusPanel through the item class, and that each class reports its base correctly.